When a call is abandoned and the screen is reset to wait for the next call, the order panel can come back holding the previous call's street, destination or route. That stale entry then gets saved with the next caller's order. Resetting the screen must leave every field empty.

Today LimpaTela first calls LimpaCampos(this) to empty the fields and only then moves focus to edtTelefone. Moving focus makes whichever field still has it lose focus, and that runs its leave action. For the street, destination or route fields, the leave action probably writes whatever entry the field's list still highlights back into the panel. So right after emptying, the old call's value comes back. It then sits there and gets stored with the next order. The existing comment explains why focus must leave the panel before pnPedido hides, but it says nothing about ordering relative to the clear.

The simplest fix is to reorder: set focus to edtTelefone first, so the leave action fires while the old data is still there and does no harm, and then clear. This still leaves the panel before grdPedido and pnPedido hide, so the hiding concern is kept. I'll update the comment to give both reasons. I'd rather do this than guard every leave handler against a reset in progress, because that would spread the fix across several handlers. One thing still needs a look: whether any leave handler does more than write a field, for example touching a list or the grid. A test should focus a street, destination or route field with a list entry highlighted, call LimpaTela, and check that the field is empty.